Several test files each carry their own copy of the same logic: walk a directory, filter files by extension, and collect sorted relative names. The copies already differ, for example in whether extensions are lower-cased before matching. The glTF2 sample list should use one shared helper, so that every test discovers its input files the same way.

Here, samples() walks MOLV_ASSIMP_MODELS/glTF2 with recursive_directory_iterator and an error_code, and returns early if the directory is missing. It keeps regular files whose extension is exactly ".gltf" or ".glb", stores names relative to the root with '/' separators, and sorts them. Other tests do the same walk, some lower-casing the extension first and some not. I am moving that walk into the shared test helpers as test::filesUnder(root, exts). It lower-cases the extension, returns nothing when the root is missing, and returns sorted generic relative names. Each caller then calls it once, keeping any extra filtering of its own.

Now that matching ignores case, an upper-case ".GLB" would be picked up here where it was skipped before. I think that is acceptable and more consistent. A missing root still yields an empty list, so the existing fallback that pushes a single "" case, which skips, still applies. The helper goes through fsPath, so I want to check that it accepts the concatenated string literal. A quick test should confirm the list is sorted, uses forward slashes, and is empty when the directory is absent.